The point panel can only follow a Lorenz point. It takes σ, R and b, shows three exponents and draws a three-variable trace. Other flows in the catalogue can be mapped, but none of them can be opened as a single point to watch its run.

The panel should run a point of any catalogued flow, whatever its dimension and parameters. While it runs, it should show the history of estimates and a trace of the full state. When it ends, it should give all k exponents with their half-widths and the mean divergence along the orbit.

Without this, a cell of interest on a non-Lorenz map cannot be examined.

Today PointJob is built from a FlowParameters and a RunSettings. run() integrates Lorenz on its own thread and fills two things under mutex_: the HistoryRows and an AttractorTrace. The trace stores Triple states. take() hands the panel the new rows and the states kept since the last call. It flags a restart when the trace has thinned, and once finished it hands over the cancelled flag and the PointResult. Everything assumes three variables, since a Triple state and a three-slot expo are the only shapes it knows. A flow of dimension d, with its own parameter count and k exponents, has nowhere to go.

I will add a second constructor that takes a FlowPoint and runs runFlow() on the thread instead of run(). The job keeps the flow in an optional. take() branches on it, so the Lorenz path keeps its AttractorTrace, its Triple states and its existing behaviour. The alternative would be to widen AttractorTrace or make PointJob a template per system. Widening would disturb the Lorenz trace the panel already draws. A template would leave the panel holding different job types. One job type with a second state store, a StateTrace of width d, is simpler. Each constructor gives the store it does not use a token size, so little memory is spent on it. The header comment says a traceCapacity of 0 means as much memory as a Lorenz trace; I still need to check that StateTrace actually reads 0 that way.

runFlow dispatches through visitSystem on the flow's name and dimension, the same way the map computation does, to get the concrete system type. It copies the flow's parameters into ParametersOf<System>, up to the smaller of the two sizes. It then calls runSystemObserved with two callbacks. The interval callback builds a HistoryRow carrying the whole spectrum and, where errors are on and batches exist, the half-widths. It also fills the three-slot expo and halfWidth from the first three entries, so existing row consumers keep working. The step callback appends each state to a local pending buffer and takes the lock only when 4096 states have gathered. Locking every step would contend with take() for no gain. Every row flushes the pending states first, so the trace never lags the history it goes with. A final flush after the run catches the partial tail.

Edge cases come next. A flow with fewer than three exponents must not read past r.exponents or the spectrum, hence the min with 3 throughout. Cancellation counts as cancelled only when the stop flag is set, the run did not complete and t is still 0. A run stopped midway still reports its partial result. A thinning of the StateTrace has to reset statesTaken_ and set statesRestart, just as it does for AttractorTrace. The flat flowStates vector has to copy exactly width() doubles per state.

Outside this file, Update gains flowStates, spectrum, spectrumHalfWidth and meanDivergence. The job gains flow_, flowTrace_ and the finished spectrum fields. The panel needs a parameters row, a row for λ4 and beyond, and two variable pickers that project the d-wide states onto any pair.

A test should run a short flow job of a non-Lorenz system. It should check that flowStates always comes in multiples of d, that the rows carry spectra of length k, and that the finished update gives spectrum and half-width vectors of length k plus a mean divergence. It should also check that cancelling at once reports cancelled, and that a Lorenz job still yields Triple states with an empty flowStates.